About one session in 256 with the Secret Service goes wrong depending on which service answers. When the Diffie-Hellman shared value starts with a zero byte, gnome-keyring and KeePassXC pad it to the prime's length before hashing, but kwalletd strips the zeros. Our client always uses the padded form, so against kwalletd those sessions get a different AES key, and secrets fail to store or read for no visible reason. Sessions should work with every one of these services every time, without the user having to retry.

Right now `awaitSession` returns early if `session_` is set. Otherwise it starts a session, waits for the reply, and falls back to `openPlainSession` on `NotSupported`. It then reads the peer's public value and the session path from the reply and calls `keyPair_->deriveSessionKey`. After that it resets `keyPair_` and stores the result as `session_`. Nothing in this path looks at the shared value itself, so the key derived from a zero-led shared value goes in unchanged.

The shared value 2^xy mod p has a leading zero byte with probability about 1/256. Services disagree about how to hash such a value: some pad it, kwalletd strips it. Both sides agree on the number but feed different bytes into HKDF, so the keys differ. The crypto layer now returns a `KeyAgreement` from `agree`. Its key is still the padded one, and it carries a `sharedValueIsShort` flag. This function has to act on that flag.

I could guess the service's convention from its name, or try both keys. But I can't know which key is right until a secret round-trips, and guessing by vendor breaks whenever a service changes. The cleaner choice is never to keep a session whose shared value is ambiguous. I close it and open a new one with a fresh exponent, so every session I do keep hashes the same way under either convention. I therefore turn the body into a loop that runs while `session_` is empty, bounded by a new `maximumSessionAttempts` of 8. Eight short values in a row happen once in 2^64 sessions, so reaching the bound means something is broken, and it returns `errSecInternalComponent`. The early return is gone because the loop condition covers it.

Each iteration relies on `startSession` drawing a new key pair after `keyPair_` was reset. That is probably what it does, since the first call already depends on it, but I still need to check it. Otherwise a retry would reuse a dead pair or fail at `pendingSession_`. A `NotSupported` answer on a later attempt still falls back to the plain session, and any other error status is still returned as before. When the flag is set, I close the discarded session with a new `closeSession`. It calls `start` on the session path with the `org.freedesktop.Secret.Session` interface and `Close`, using a callback that ignores the reply, so nothing waits for the answer. `closeSession` takes a `std::string` by value. That copies the `const char*` path from the reply before `pending` goes out of scope at the end of the iteration, which matters because the reply owns that memory.

Elsewhere, the public key becomes a full 128-byte value that never starts with 0xFF, because kwalletd needs that. Peer values of 127 to 129 bytes are read as unsigned numbers. None of that changes how this function reads the reply. `deriveSessionKey` remains as a thin wrapper over `agree` for existing callers and tests.

The crypto tests already check that the flag is set on both sides for a zero-led shared value and that the key is the padded one. For this function, a test against a fake service should give a short shared value on the first answer and a normal one on the second. It should check that a `Close` goes to the first path and that the second path becomes `session_`. It should also check that eight short answers in a row give `errSecInternalComponent`, and that a `NotSupported` on a retry still leads to a plain session.